The build command only shows progress as a bar on a terminal's stderr. A program that runs the build, such as a GUI front end, has nothing it can read to follow along. I want an opt-in `--progress` option for `tenseki-cli build`. It should print plain lines on stdout: one as each stage starts, naming it, and one each time that stage's whole percentage rises. The lines come before the closing "Built" line, so a caller can show live progress.

Right now Progress does nothing unless it is enabled, and it only draws to stderr when stderr is a terminal. Stage returns early when disabled, and Add does too. So with --quiet, or under a pipe, no stage or count reaches anyone. The label, total and done count are there, but they are only used for drawing. I'll give Progress an optional line sink, set through PrintLines. Stage always records total and done. It sends "stage\tLABEL" to the sink and resets the last printed percentage to -1. Add keeps going whenever either output is live. Under the try-lock it prints a percent line only when the whole percentage (done clamped to total, times 100, over total) goes above the last one printed. A stage with total 0 prints no percentages at all. Clamping stops values from going past 100. The try-lock means a crowded update may skip a percentage, but the next one catches up, and the values never go down.

I'd rather pass a callback through BuildOptions.progressLine than have Progress write to stdout itself. That way the CLI decides where lines go and flushes each one, and tests or other callers can capture them.

The CLI gets a `progress` flag and its help text. The build also needs a "reading the texts" stage for folder builds, or reading would be invisible. The test builds a one-file folder with --quiet, --progress and --no-variants. It checks the exact list of stage names, that percentages only rise within each stage and stay at or under 100, and that the last other line starts with "Built ".